While the firmware update window waits for the instrument to enter its loader, the user cannot stop it. Clicks are ignored, and the close box and Esc do nothing, even though nothing has been flashed yet. A mistyped port or an instrument that never switches over leaves the user stuck. Once a flash succeeds, the window also never confirms that the instrument came back or which firmware revision it now runs. The user should be able to cancel during that wait and be told how to proceed. After a flash, the window should report the old and new revisions, or say the instrument did not return.

Today the form's feedback object answers `keepWaiting` by pumping the event loop with `ExcludeUserInputEvents` and always returning true. The procedure's wait for the loader therefore cannot be interrupted from the window. `done` simply returns while `updating` is set, so the close box and Esc are swallowed. This is right during the flash tool's run, which must not be broken off. It is wrong before that point, when the instrument has only been asked to enter its loader and nothing has been written.

The procedure has to tell the window when stopping is still harmless. Judging by the other feedback implementations, the interface is gaining a `setCancellable` hook, probably raised around the loader wait and lowered before the flash step. In the form, I'll keep a `cancellable` flag and a `cancelRequested` flag. `setCancellable` stores the first, clears the second, and enables a new Cancel button to match. While cancellable, `keepWaiting` must process all events, since otherwise the Cancel click would never be delivered. It returns false once a cancel has been requested. How the procedure turns that false into an exception still needs a look. I expect a `TFwUpdateInterrupted` carrying a stage that says whether the instrument was still before the loader or already in it. That distinction decides the message: `MSG_FW_CANCELLED` or `MSG_FW_CANCELLED_LOADER`.

Letting user input through during the wait opens the window to clicks it previously never saw. File selection and Update are already disabled in `LoadingButtonClick`. Exit now has to be disabled there too, and again for the flash in `UpdateButtonClick`. It must be re-enabled on every exit path, including the rethrowing catch blocks and `prepare`, so a reopened window starts clean. Rather than still ignoring the close box and Esc in `done`, I'll route them through the same cancel request: harmless when not cancellable, and a real stop when it is. The cancel handler only sets a flag, so nothing re-enters the procedure from inside its own wait. On interruption I'll reset state, release the package, clear the status label and progress, show the message and reject the dialog.

For the read-back, after a `Done` flash I'll call the procedure's read-back, still inside the try so a failure releases the package and re-enables Exit. If the instrument did not come back, I'll show `MSG_FW_NOT_BACK`. Otherwise I'll notify with `MSG_FW_REVISION`, filled with the before and after revisions formatted by `revisionText`, using "?" for a value that could not be read. A forced update with `TModelKind::NotSet` has no model to query, so it skips this step. Status texts such as the reconnect instructions can be long, so `Label1` should wrap.

I considered a modal progress dialog with its own cancel, but the form already owns the progress bar and the feedback object. A flag checked in `keepWaiting` fits the existing polling design with the least machinery. The one real constraint is that cancellable mode must never overlap the flash tool's run.

Tests should pin down two things. First, clicking Cancel during the loader wait ends the update with nothing flashed and the right message. Second, after a flash, the R-Gauge sequence is exactly the revision read, the wait reads, then an identification and a second revision read. A sleeper that restarts the simulated gauge with a bumped register 1 at the reconnect step can drive the revision notice, and leaving it silent can drive the not-back case.